Runs of the rates benchmark sometimes begin with a stall of a few hundred milliseconds. The first write is counted as seen while the mirrors are still loading their objects, so the rest of the load counts as changes of the first step, carrying the stamps from when the objects were made. The first step's figures come out skewed. The baseline write should only be settled once both mirrors have finished loading.

Right now `first_write_seen` writes once a second until `least_seen(shared)` reaches the written number, giving up after a 120-second deadline. A reader sees the first objects of a load before that load ends. So the write can be seen while a mirror is still loading. The objects that load afterwards then land in the first measured step as changes, stamped with their making times. That shows up as a stall at the start of the run. Waiting on the shared counters alone cannot tell "loading" apart from "caught up", but each mirror's log can. So before the write loop, I wait for the text "\"loaded\"" in each `rig.mirror_log(i)`, once, with a 120 s limit. I return false if any mirror times out, which keeps the existing failure path in `run_rates`.

This means the function needs the `Rig`, and the one caller has to pass it. I should check that each mirror actually logs "loaded" exactly that way, and check what units `wait_for_text` takes. A test should confirm that the first step no longer carries load-time stamps, and that a mirror which never loads makes the run fail cleanly.